The file dialog's "Текущий файл=" field should always name the file that is currently selected. That includes the file selected when the list first opens, before the user has clicked anything, and it must follow each click. The test should check both cases.

The read-mode test opens the dialog on the chosen type. It checks that `selected()` is 0, the comment is empty and `LastAnswer` is 0, but nothing checks which file the dialog reports as current. "Текущий файл=" is what the user reads to know what will be opened. It probably gets set only when a file is clicked, so the first entry would be highlighted while the field stays empty or stale. I want that pinned down: when the list opens with entry 0 selected and nothing clicked, the current file is the first listed one, "rost.dvx".

I'll assert through `currentFile()`, with ASSERT_NE against nullptr first, because a null result would mean the dialog reports no current file at all. After that I check the name. Then `ClickFile(1)` has to move it to "SHORT.DVX", which shows the field tracks clicks as well as the initial selection. The dialog code probably needs to set the current file wherever the selection is first made. That still needs a look, as does whether `ChooseType` resets it.